The tokenizer test for reading past the end checks only the trace line of the exception. It does not check that the failure is really OvVector's range error with its exact message. A change in what gets thrown could go unnoticed. The test should pin down the full exception.

Right now the Errors test calls GetNextToken once the two tokens "a" and "b" are used up. It compares only the trace against "GetNextToken() of OvStringTokenizer" and then checks that the remaining token count is still zero. The comment above it already says the result should be OvVector's range error. If the tokenizer began throwing some other exception that carries the same trace, the test would still pass. I want to capture the exception once in a const OvException and assert three things on it: the message "Index 2 out of range; array is from 0 to 1", the origin "OvVector", and the unchanged trace. Calling caught once avoids running the failing call three times. It also keeps the "nothing consumed" check meaningful.

Related test files are being trimmed elsewhere, for the OvCopyString, system-error and composed-getter cases. This test only needs its own assertions. The exact index and range text depend on there being exactly two tokens before the failing call.